The self-test's "serial port users readable" check passes and reports a count of users, but it does not say whether it could see other users' processes. When run without root, such as under the headless service's own user, a serial port held open by another user goes unnoticed. The self-test should say so plainly.

The self-test now prints a PASS line for the serial port. It says that the /proc process scan ran and gives how many users of the built-in serial port Actions::serialUsers found. It does not say whose processes the scan could inspect. Only root can read another user's open files. The headless service runs as its own user, so it sees only its own processes, and a count of zero there can hide a port that another user holds open. The check should stay a pass, because the scan did run. I add a clause to the same line, chosen by geteuid(): root is told that every user's processes are seen, and anyone else is told that other users' open files cannot be seen, so such a port goes unnoticed. I keep this in one line rather than a separate check so the output stays compact. I need to include unistd.h for geteuid.

The self-test fixture expectations compare the whole output text, so every serial line in them has to change. The test should work out the same suffix from the euid it actually runs under. That way it passes both as root and as a normal user, and it pins down the exact wording of whichever variant matches the euid it runs under.